Uploads that the cloud server redirects with 307 or 308 are expected to be posted again to the new address with the body unchanged. Nothing yet shows that this holds when the new address carries a query. The query must reach the server exactly as written. Percent-escapes and plus signs must not be decoded or re-encoded, and a fragment must be dropped. Relative and scheme-relative locations must resolve against the upload's address. A location that cannot be followed, such as one with a blank or one using a non-HTTP scheme, must fail at once without a second request. Otherwise saves to a moved endpoint can silently go to the wrong place or with a damaged body.

The existing redirect test, ARedirectedUploadKeepsItsBodyOrFailsAtOnce, checks that a redirected upload keeps its body or fails quickly. Its locations do not exercise queries. The test server's LoggedRequest records the method, path, query and body as strings, plus decoded params. A string body cannot show that the bytes on the second request match the first byte for byte. Without the Content-Length header as received, I cannot tell whether the follow-up request declares the right length. So I extend the logged request with the raw body bytes and the header. The server sends the body as hex and the header under "contentLength", and the client side loads them into a MemoryBlock and a String.

The likely weak points in following a redirect are turning the location into a URL and splitting off the query. A library URL type may parse query parameters and rebuild them. That can turn "+" into a space, re-escape "%7e", reorder or drop an empty value like "k=", or lose a bare "token" with no "=". The redirect-following code in the threaded HTTP upload path still needs a look to confirm how it builds the new request. The test asserts on what the server actually received rather than on how the client does it.

I write one table-driven test with a fresh CloudTestServer per case, because the redirect fault is set to fire once and the request log has to start empty. A "{origin}" placeholder stands for "//127.0.0.1:port" so the table can hold both absolute and scheme-relative forms. The table covers:
- an absolute path with escapes and a plus sign;
- a query that is a bare token;
- a repeated key with an empty value;
- a full http URL with a fragment, which must not reach the server;
- a scheme-relative URL;
- a query-only reference, which keeps the original path "/Products/Quorix/cloud/cloud.asp";
- a relative file name, which resolves in the same directory.

Two locations must not be followed. One has a blank in the query, which cannot go into a request line. The other uses the ftp scheme. For both I expect the cloudErrorMarker reply, exactly one logged request, and a finish under 1000 ms, so a bad location never waits out the deadline.

For the cases that are followed, the test pins down several things. There must be exactly two requests, and the second must be a POST. Path and query are compared separately against the exact strings expected. The second body must equal the original saveBody bytes, and the first body must too, so a damaged first send is not hidden. Content-Length must equal the byte count, and the reply must be "File uploaded.". The body itself uses characters that form encoding would change: "+", "=", "&", blanks, quotes and parentheses. Any re-encoding on the second request will therefore show up.